The panorama gives each thumbnail cell a section view of its own, and each view costs a GL context. A view stays made once its cell has come into view, so scrolling through a large stack keeps adding contexts and memory. The number of live views should stay bounded by what is on screen. Each thumbnail should still look exactly as it does now in every canvas mode and at every thumbnail size, and a section whose file cannot be read should show an empty thumbnail. Separately, a section named with "%" and a digit, such as "s%5", shows a garbled tooltip. Names should appear exactly as typed.

Today every cell builds its own section view the first time it comes into view. When the cell scrolls out again, VDXPanoramaItem::setInView forwards to the canvas, and the canvas only turns off repaints. The present test states this directly: after scrolling to the end, cell 0's view is still there and visible, with updates disabled. Views therefore grow with how far the user has scrolled, not with what the window shows. With hundreds of sections, each view holding a GL context, that cost is unbounded.

Disabling updates, which the code already leans on, saves repaints but not contexts, so it cannot fix this. I would rather lend a small set of section views to the cells in view and take them back when cells leave. To keep the drawing identical, I reuse the same VDXSliceWidget instead of writing a separate raster path for thumbnails. A separate path would have to reproduce best fit, grey range, background colour and item drawing in every canvas mode.

The panorama releases views whenever its cells are rebuilt or cleared, in buildItems and clear, and re-lends them in updateItemsInView. It calls updateItemsInView after a stack change assigns items, because images the server already holds arrive during the assignment.

A cell only gets a view once its image is there. Before that, the canvas paints the plain background colour. Images can arrive every few milliseconds and each repaint composes the whole window, so the canvas's thumbnailChanged signal starts a 100 ms single-shot timer. The timer groups arrivals before the views are lent out again. The per-item setInView goes away.

Edge cases need care. A file that disappears between opening the stack and loading its thumbnail must report a load error and leave the ground colour, not a stale picture from a previously lent view. A view moving to a new cell must show that cell's slice, so I check that view->getSlice() matches the cell's slice. Pressing L to resize thumbnails has to re-lend views at the new edge. Every cell's image must keep loading whether or not it is in view, since only drawing is rationed.

The tooltip bug is separate. sectionToolTip chains arg() calls after inserting the name. Each later arg() replaces the lowest remaining %N marker in the string built so far, which includes any markers inside the name, so "s%5" gets consumed. I will build the string by concatenation instead.

The first test should pin down that no cell has a view before images arrive, and that an empty thumbnail is entirely background colour. After waiting for thumbnails, exactly the cells intersecting the viewport should have views. With this layout that is four, two columns with a partial second row. Jumping to the end should reuse the same set of views. Stepping back in 150-pixel increments should never leave more section views in the widget than lent ones plus 2.

A second test should draw 8-bit and 16-bit block images plus a red polygon item. It should compare block centres, the ground below the image, and the item's pixel count and bounds across Allground, Background and Foreground, and at edge 192 after one L. The expected numbers come from a drawing made with one view per section, which is the reference I must preserve. The missing file should give an all-ground thumbnail. A third test should feed names such as "%1%2" and "%%8" and expect the label and tooltip to carry them verbatim. The existing click test now needs to wait for thumbnails first.